CHECK constraints are refused today: a CREATE TABLE with a CHECK clause fails as unsupported, so scripts written for SQL Server will not run against the sandbox. The sandbox should accept column and table CHECK constraints, keep them in the catalog, and enforce them. A violating statement should fail with SQL Server's own error 547, naming the statement, the CHECK constraint, the database, the table and, for a column constraint, the column. A column CHECK that reads another column should be rejected with 8141, as SQL Server does.

The error file already builds the 547 text for foreign keys inside foreignKeyConflict. It assembles "The <statement> statement conflicted with the <kind> constraint …" and appends the column only when one is given. A CHECK violation uses exactly the same sentence with "CHECK" as the kind, so I will move that assembly into a file-local conflict helper in an anonymous namespace. foreignKeyConflict keeps its signature and only chooses the kind before calling the helper, so its messages stay as they are. checkConflict then passes "CHECK". Copying the string building a second time would let the two texts drift apart.

The empty-column rule has to hold: a table-level CHECK has no column, so its message ends at the table name. For 8141 I will add checkReadsOtherColumn, which uses the plain SqlException constructor with the column and table quoted the way the other messages quote them. Both functions get declarations in the header next to the foreign-key ones.

The rest of the work is elsewhere. The parser needs to accept CHECK, optionally followed by NOT FOR REPLICATION, and keep the condition's source text; expressions need a search-condition parse. The catalog needs a new table for checks that older databases create lazily. The executor must bind checks and test every inserted or updated row, and ALTER TABLE must test existing rows. Tests should pin the exact 547 text with and without a column, the unchanged foreign-key wording, and 8141 for a column CHECK that mentions another column.